Two line parsers each have a helper called `NextField`. One parses sin lines and keeps the trailing space in the field it returns. The other parses pick lines and stops before the space. Because the name is the same but the behaviour differs, it is easy to read one parser with the other in mind, or to copy code between them and get the boundary wrong. Each helper should have a name that says which boundary it uses, with no change in parsing.

In the sin-line parser, `NextField` finds the next ": " from `from` and returns the text up to and including the following space. The last field runs to the end of the line, and `from` moves to that space. The pick-line parser's `NextField` takes a `QString` and returns the text without the space. Both files use the same name and the same call pattern, chaining time, position, text or name, and number. So apart from the parameter types, the only way to tell them apart is to read the comment above each one. That is the source of the confusion: someone who knows one may assume the other trims the same way, and the sin parser's `TimeOfDayMs` probably depends on getting the trailing space.

I am renaming rather than merging them. Merging would mean changing one parser's boundary, and that could affect `TimeOfDayMs` and whatever parses the pick fields. The sin helper becomes `FieldWithTrailingSpace` and the pick helper becomes `FieldBeforeSpace`. The bodies, the `toEnd`/`rest` flags and the "no time of day" and "fewer than four fields" errors stay the same. Every call site needs updating, and I still need to check for uses elsewhere. Both helpers look file-local, but that needs confirming. Existing tests for `ParseSinLine` and `ParsePickLine` should pass unchanged. One useful addition is a test that pins the trailing-space difference between the two.